Today the data directory's stage file is deleted after every writable open. Each seal or correction that needs a staged copy then has to create the file again, and a correction can also put its copy behind the block. A seal that finds the disk full cannot stage anything at that point. The stage file should stay in place at the full size the largest staged copy could need, and it should be prepared when the dataset is created or opened. A read-only reader beside a live writer also needs statistics that follow the records the files hold now, not the ones it listed at open.

The segment set now takes its entries from a single directory listing in add_listed_entries. In open_dir, a writable set calls discard_stage, which removes paths::stage_file(dir_) and logs when that fails, and create_dir only makes the directory. Nothing owns the stage file across the set's lifetime, so every segment has to create and write it whenever it stages a copy. If the disk fills, the one change that depends on staging can fail at the worst moment.

My plan is for the set to own one StageArea per dataset through a unique_ptr, built in configured(). The unique_ptr keeps its address stable when the set is moved, so segments can hold a raw pointer through lend_stage. create_dir calls prepare() and returns any failure, because a new dataset with no room for its stage file should not appear to work. open_dir does the repairs first, while the stage file can still finish interrupted changes, and then calls prepare() only for a writable set. A failure there is logged as a warning rather than returned, because refusing to open a dataset over spare room would be worse; the first change that stages a copy will try again. I drop discard_stage entirely, since removing the file would throw away the room prepare() just secured. The stage length is fixed by stage_file_length, which is the header plus the compress bound of the largest pending payload, and encode_stage rejects any copy larger than that. The comments on create_dir, open_dir and close_all need updating to match. close_all also has to give back the stage file's descriptor.

The second need comes from the read-only side. stats_from sums the entries in memory, but a writer in another process adds and removes segment files. I split the listing out into list_segment_files, returning base and name pairs and an empty list when the directory can't be stat'ed, and add_entries, which takes such a list. current_stats_from can then list again, add any new files, drop entries whose files are gone, and add up each segment's live_stats with the new add_stats helper. For a writable set this should just be stats_from, wrapped. For a read-only set, a segment caught in the middle of a change is counted the way a fresh read-only open would count it.

Edge cases: a read-only set must never call prepare(), because it refuses every change. A missing data directory still lists as empty. Files that vanish between the listing and mapping them need care in current_stats_from, and I still need to check how add_entries handles an error when opening such a file. The stage file's name must be one that parse_segment_file_name never accepts.

Tests should cover these points. After create_dir and after a writable open_dir, the stage file exists with exactly stage_file_length() bytes. A read-only open neither creates the file nor changes its length. A kill in the middle of a seal is still repaired on open, and the file remains afterwards. Moving the set keeps the segments' borrowed stage valid. current_stats_from on a reader reflects segments that the writer appended or reclaimed after the reader opened.